The backup folder footer at the bottom of the window works out for itself where backups go. It reads the backup root from settings, decides whether the root is a local drive or iCloud, picks the icon, builds the folder name and description, and hops config-change callbacks onto the UI thread by hand. Its caption fonts are also hand-scaled and differ from the rest of the app. The footer should just show a ready-made reading of the backup location, clear itself when there is none, use the shared label styles, and be easy for tests to find.

Right now `BackupFolderFooter` keeps an `AppModel&`. It registers an `onChange` callback on `settings().config()` that captures a `QPointer` and queues `refresh()` on the widget. The destructor has to call `removeOnChange`. `refresh()` asks `BackupLocation::kind` about `backupRoot()` and picks "externaldrive" or "icloud". It takes the folder name from the path's filename, or the whole path when the filename is empty. It also sets the description and the tooltip. So the deciding, the threading and the display all sit in one widget, and none of the deciding can be checked without building the widget.

The fonts are a second problem. `caption` is 0.85 of the base size. `caption2` is meant as a slightly larger caption, but it is computed from the already-shrunk `caption` times 0.92, so it ends up smaller than `caption`, not larger. The location label also sets `PlaceholderText` by hand for its secondary colour. Other panels, such as the run panel, are moving to `plainLabel` with `LabelKind` roles, and this footer should match them rather than keep its own sizes.

My plan is to hold a `BackupFolderLocation m_location` built from the model and `m_main`. It exposes an observable `reading`: an optional value carrying `symbol`, `name`, `description` and `root`. The widget watches it through `m_observations` and shows the current value once in the constructor. That removes the `QPointer` and queued-invoke dance and lets the destructor become `= default`, provided `m_observations` takes care of unsubscribing.

I could instead keep `refresh()` and only fix the fonts, but then the local-versus-iCloud choice and the name fallback would stay stuck in the widget. Putting them in a model-side reading lets that logic be tested on its own, and the footer becomes a plain display. The existing label member is renamed to `m_locationText` so that `m_location` can name the reading source. The header file needs the matching member changes. `m_main` must be declared before `m_location`, because the initializer uses it. That declaration order is something I still need to check in the header.

An empty reading now has to be handled, which the old code never faced. In that case `showReading` clears the symbol name, sets an empty pixmap, empties both labels and the tooltip, and elides an empty string. Eliding still uses `m_folder->width()` at the moment of the update, and `m_folderName` is kept, so any resize path that re-elides should keep working. That is worth a quick check. I also give the widget and its two labels object names: `backupFolderFooter`, `backupFolderName` and `backupFolderLocation`. The `plain_tool_tip.hpp` include goes away; `setPlainToolTip` probably now comes from `kit/plain_text.hpp`, and I need to confirm that. The `QPointer` and backup-location includes also go.

Tests should find the labels by object name and cover four things. First, a local root shows the external-drive symbol, the folder name and the description, with the root as the tooltip. Second, changing the backup root in settings updates the footer through the observation. Third, a missing reading clears every field. Fourth, the location label carries the caption and secondary kinds rather than a hand-set font.